The picture decoder's cost check for PNG and GIF is not tested against the files that matter. A PNG made of millions of empty chunks, whether image data or another kind, costs Qt's reader real work for every chunk. Such a file should be refused as too costly, alone and inside an icon, however it is loaded. Legitimate PNGs that Qt cannot write itself (16-bit, interlaced, image data split into many small chunks) must still decode to the same pixels. For GIF, XMP before the picture should only be skipped, while excess data inside the picture should be refused.

The shared test helpers already build chunks (Chunk, Gross32), splice extra chunks into a Qt-written PNG (MitChunks), wrap a picture in an icon (Icon), and write GIFs with comments (Gif, GifKommentar). Every PNG the tests use comes from Qt's encoder through Kodiert, which probably yields 8-bit, non-interlaced files with the image data in few chunks. That is exactly the form a cost bound tuned on it would accept by accident. The decoder is moving from counting image-data bytes to charging every chunk its framing, plus kChunkCost for each chunk handed to the reader. The bound is also widened by a chunk per row, with its depth capped at 16. I need files that push on both sides of that bound.

For the accepting side I write a small PNG encoder of my own. It has colour type 2, no filter on any row, and either one pass or the seven Adam7 passes. A pass with no pixels at all is skipped, because it has no rows. For 16-bit samples I write each byte twice, so the value is v·257. That maps back to v exactly in 8 bits, so the test can still compare the result with vorlage after converting it to RGB32. I compress with qCompress and drop its 4-byte length prefix, which leaves a zlib stream that IDAT can carry as is. I then cut that stream into chunks of a chosen size. With 16 bytes a chunk, a 16×16 picture gets many IDAT chunks, as an encoder that flushes often would write them. That tests that the per-row chunk allowance really covers such files.

For the refusing side, LeereChunks repeats one empty chunk a given number of times. It reserves the space first, because two million chunks of 12 bytes make a string of about 24 MB. The tests use it with "IDAT" and with an unknown type, "prVt", since even chunks that are never forwarded are now charged their framing. The fuzz corpus gets a smaller version of 4000 empty chunks, so its inputs stay small.

For GIF, the kSlackBytes comment no longer counts the metadata before the picture as slack. What comes before the picture is only skipped and costs its bytes, and the excess that matters is inside the picture. GifXmp builds the XMP application extension as real files carry it. Its packet text is not cut into sub-blocks and is followed by the 0x01, 0xFF…0x00 trailer and a terminator, so a reader that walks sub-blocks gets past it correctly. MehrBilddaten inserts full 255-byte sub-blocks of zeros just before the last two bytes of a Gif-written file. Those bytes are probably the image's block terminator and the trailer, so the extra data ends up inside the first picture's data. It relies on Gif putting nothing after the picture, and the comment says so.

The tests should pin the following. The three new PNG forms, including one with large texts, decode to the template. Both empty-chunk files fail with TooCostly and give a null image. Every refused file, wrapped in an icon, fails through imageFromBytes with the same reason and gives NotAPicture through loadFromBytes and loadFromFile. For GIF, XMP before the picture still decodes, and picture data far beyond the pixels is refused.